The JACK output soak only reports a raw count of xruns over the run. That number can't tell xruns caused by our engine apart from xruns the JACK server produces on its own on this machine, so a non-zero count fails the report without saying whose fault it is. I want the soak to first measure the server's own xrun rate with no engine on it, then report the xrun rate per minute while both decks play. The summary report should show both rates and check that the loaded rate is no worse than the idle baseline.

Today JackOutputSoak reads VORLAN_SOAK_SECONDS itself, defaulting to 600 and clamping to at least 1. It builds its own two-deck workload inline: a long MP3 on the left, a WMA on the right, with buffer length, attributes and prebuffering. It settles for two seconds, then every half second seeks one deck to a random position from a seeded mt19937 while tracking resident memory. At the end it publishes RSS growth, callback percentiles, underruns and the xrun delta taken from the JackRecorder. The only JACK-specific figure is the absolute xrun count. A single xrun from the server doing its own thing looks the same as one our callback caused.

The fix is a baseline. Before startOnJack brings the engine up, and only if server().running(), I attach a bare JackRecorder to the server with one channel, sample its xrun counter, sleep, and sample again. That gives idle xruns per minute. For the idle window I use a tenth of the soak length, with a floor of five seconds, so short local runs still get a meaningful sample and the full soak doesn't spend much of its time idling. If the server isn't running, the baseline stays 0, and startOnJack is left to report that failure as it does now. The idle recorder is scoped to that block, so it is gone before the engine client connects.

I don't want to keep a private copy of the deck setup and seek loop here. I'm moving that workload into a shared twoDeckSoak(state, seconds, prefix) helper, and the duration comes from soakSeconds(), so the environment variable is parsed in one place. Any other soak can then probably run the identical load. That makes this file's includes of random and the megabyte constant unnecessary. The helper has to keep publishing the counters and figures the removed code produced under the "jack_soak" prefix. The report still reads jack_soak_callback_p99_percent, so I need to check that the helper writes exactly that key, along with RSS growth and the rest.

For the loaded rate, I keep the xrun delta around the helper call and divide by seconds + 2. The extra two seconds accounts for the settle period the old inline code slept before measuring, which the helper probably still includes inside the window where the recorder is counting. I should confirm that against the helper, because if the settle is gone, the denominator overstates the time. The "seconds" counter was set inline before; whether the helper still sets it is something I need to check rather than assume.

The report gains two lines. One shows the idle baseline and passes only when it is 0, so a noisy machine is flagged as such. The other shows the loaded rate and passes when it is at or below the baseline. That is the comparison that actually points at our engine. The existing absolute xrun line stays as it is. The new figures are jack_idle_xruns_per_minute and jack_soak_xruns_per_minute, and their names must match between producer and consumer.

A test run should pin down a few things. With VORLAN_JACK_SOAK set and a short VORLAN_SOAK_SECONDS, the idle window should take the five-second floor and both per-minute figures should be present. The p99 and RSS figures should still appear under their old names. On a quiet server, both rates should read 0 and every report line should pass.